The peg board shows a child's pattern but cannot play it as music. Children should be able to press a play button or Space to hear their board as a tune, played from five new voice samples. Those samples need the same data checks as the other sound effects.

The peg music plays each board row by resampling a single recorded note per voice, faster or slower for that row's pitch. So every voice file has to be recorded at one known pitch, C5. If a file is off-pitch, every row built from it is out of tune. The data test already walks a list of effects, checking that each decodes as a short, clean .ogg and loads as a sample, and it checks that the pegs rise in pitch. I add voice0 through voice4 to that list with a 1.0 value (0.4 for pegs). That gives them the same decode, shortness and loading checks.

I also pin each voice's dominant frequency near 523.25 Hz, within 15 Hz. That is wide enough to allow for the dominantHz estimate and timbre, but it still rejects a note a semitone or more off. The player, the loop support in the sound class and the button art are separate pieces. This test only guards the data those pieces depend on.